The database fuzz target sets up its own Qt application object and temporary folder at startup. On every input it also writes the fuzzer bytes to a file by hand and aborts if it cannot. Other fuzz targets probably need the same scaffolding, and each copy invites drift. The setup and input-file writing should live in one shared place. This target should then keep only what is specific to the database: the helper directory and reading the tables.

Right now LLVMFuzzerInitialize builds a QCoreApplication from argc and argv and keeps it in a global pointer that is never deleted. The comment explains why: Qt's own globals go away first at exit, and the application must not outlive them. It also creates a QTemporaryDir held in a unique_ptr. LLVMFuzzerTestOneInput opens folder->filePath("db.mdb") with QFile in WriteOnly|Truncate mode, writes the bytes, closes the file, and calls std::abort if the open fails. None of this is specific to the Jet/MDB database. Any fuzzer that reads a file through Qt needs the same steps. So I am moving them into a small shared helper in "input_file.h" under kolbix::fuzz::InputFile, with start(argc, argv), folderPath() and write(name, data, size) returning the path.

The helper has to keep the current behaviour. The application must stay deliberately leaked. The folder must live for the whole process. write must truncate, close the file before returning, and still abort if the open fails, because a fuzzer that quietly reads a stale file is worse than a crash. setHelperDir still points at the empty temp folder, so a Jet signature still ends in the numbered error. With the local setup gone, this file no longer needs its QCoreApplication, QFile, QTemporaryDir or <memory> includes. I still need to check whether <cstdlib> is used elsewhere in the file. The build files for the fuzz targets probably need the new source added. A seed corpus run should give the same results as before.